The game's 10 ms timers fall behind while the window is open, above all when other programs keep every core busy. Each frame repaints the whole playing area and compares it with the previous one, even on a still screen, and a frame can go out while a timer tick is already due. Ticks should fire on time and be skipped last, and a still screen should cost close to nothing. So the benchmark can see this, setting KORVALO_LOOP_STATS to a file path should append one line per second with the frames presented, each timer's event count and the worst lateness.

Today `Present` calls `RenderForm`, which clears and repaints every pixel of the form into `fb`. It then compares the whole buffer with `shown` and returns early only when nothing changed and the window was not exposed. Otherwise it swaps the buffers, uploads the full texture, clears, copies and presents. The loop wakes at the earlier of the next frame slot, `lastFrame + kFrameMs`, and the scheduler's next due time. It presents whenever 16 ms have passed since the last frame, whether or not a timer has just become due. So every frame pays for a full paint and a full compare, even for the menu or the depot, and that work sits right in front of the next tick.

The cost should follow what changed. `RenderForm` already paints through a clipped `Canvas`, so a `RenderArea` that clears and paints only a given rectangle fits cleanly, and `RenderForm` becomes its whole-screen case. A `DamageTracker` that reports the rectangles whose painted state changed, with controls contributing that state via `AddPaintState`, replaces the compare of the whole frame. Only those rectangles are painted into `fb`. I also move the renderer, the texture, the letterboxing and window capture into an `SdlScreen` that receives the changed rectangles. One consequence is that I no longer rely on `SDL_RenderSetLogicalSize`, so mouse button and motion positions must be mapped into the playing area by the screen itself before `Handle` sees them. When the window is exposed, the screen is told the window changed and the tracker is invalidated, so the next frame repaints everything.

For the loop, frames should follow the timer events or input that change them. Without input since the last frame, the wait targets only the next due time, and the next frame slot when nothing is due, still capped at `kMaxWaitMs`. A frame is presented only when 16 ms have passed and no timer is due now, so a slow frame is skipped before a tick is. I rejected vsync for the same reason the current comment gives: presenting must never hold up the timers.

Load from other programs is a scheduling problem rather than a drawing problem. Realtime priority would need privileges, so instead I ask the kernel, through `sched_setattr` with the plain policy, for a 1 ms runtime at the process's existing nice value, which lets a wake-up preempt a running program sooner. `getpriority` can legitimately return -1, so I clear `errno` first and give up if it is set. Kernels that lack the call, or ignore it, just return an error that I don't check, and nothing changes.

For measurement, `latest` records the largest gap between the current time and the earliest due time just before firing. `WriteStats` appends at most one line a second to the path in `KORVALO_LOOP_STATS`. The line has `ms`, `frames`, `late` and each timer's name with its `FireCount`, and then `latest` is reset. With no path set it does nothing. `frames` now counts only presents that `screen.Show` reports as done.

Tests should check that `RenderArea` over a rectangle gives the same pixels there as `RenderForm` and leaves the rest of `fb` alone. They should also check that an unchanged form yields no damage and no present, that an exposure repaints everything, and that mouse coordinates map correctly through the letterbox. On the loop side, no frame should go out while a timer is due, and the stats lines should keep their exact format.